The curves that turn the three macros (GRIT, SPACE and MELT) into DSP settings are spread around the code. GRIT's drive and crush split, tone cutoff and output trim live inside the character stage. SPACE's feedback and reverb blend are inline arithmetic in the engine, and its reverb settings and MELT's ducking sit in separate helpers. That makes the macro behaviour hard to read, tune or test as a whole. Bring these mappings together in one shared place, organised by macro. The sound must stay exactly the same, bit for bit.

Today CharacterStage owns GRIT's mapping. Its static driveAmount is limit01(grit / 0.55), and crushAmount is limit01((grit − 0.45) / 0.55), so the two overlap in the middle of the range. toneCutoff clamps grit and scales 20 kHz by 0.16 to the power of the drive amount. It then multiplies by (crush × 1.4 + 1) and caps the result at 0.45 × the sample rate. The wet trim is written inline in processChunk as ((1 − drive × 0.16) − crush × 0.1). The engine does the same kind of thing for SPACE, with feedback as 0.75 × space + 0.1 and reverb share as space × 0.45 + 0.35. It also uses reverbSettingsForSpace and Ducking::gain from two other headers. No one place says what a macro does.

I want one header, MacroLaws, with a namespace for each macro. GritLaws holds limit01, driveAmount, crushAmount, toneCutoff and wetTrim. SpaceLaws holds delayFeedback, reverbShare and reverbSettings. MeltLaws holds duckingGain. The character stage and the engine then only call these. I could keep the GRIT functions as static members of CharacterStage, as they are now, and add similar members for the engine. But the SPACE and MELT curves don't belong to any one DSP object. Putting each macro's laws side by side is what makes them easy to tune together. So the declarations and the driveRange, crushStart and maxCutoffRatio constants leave the class and its anonymous namespace. amountOn stays, because it is the stage's own on/off threshold, not a macro law.

The main constraint is that output must not change at all. The per-chunk fast path compares grit bits with sameBits, so even an ulp of drift would show up in tests. wetTrim has to evaluate in the same order: the drive term subtracted from 1 first, then the crush term. The cutoff has to keep its order too: the pow times 20000, then the crush factor, then the min against the cap. delayFeedback must keep multiply-then-add, and reverbShare the same. I will copy the expressions as they are rather than tidy them.

Clamping needs care. forEachChunk clamps grit with limit01 before it asks for the amounts, but toneCutoff clamps internally because updateTone passes the raw control value. Both behaviours have to carry over: limit01 stays public in GritLaws for the chunk loop, and toneCutoff keeps its own clamp. The sample-rate cap matters at low rates, where 20 kHz would sit above Nyquist. driveAmount is still called twice in the steady branch, once for the amount and once for normaliserFor. That is harmless, and I'll leave it.

Other places need to follow. The CharacterStage header loses its three static declarations and their comment. The engine drops its GainLaws and ReverbSettings includes, and its two feedback constants, in favour of MacroLaws. Any other code or tests that include those old headers or call CharacterStage::driveAmount, crushAmount or toneCutoff still need a look and probably need to move to the new names. The old headers may then be removable.

Tests should pin the laws at their breakpoints. Drive should be 0 at grit 0 and reach 1 at 0.55. Crush should be 0 at 0.45 and below, and 1 at grit 1. Out-of-range grit should clamp, the tone cutoff should sit at or under 0.45 × fs, and the wet trim should be 1 when both amounts are 0. For SPACE, feedback and share should match their linear forms at 0 and 1. Beyond the laws, an end-to-end check should show that engine output for a fixed input and automation is bit-identical across the move.